The linking code keeps its own list of the spellings that mean "unknown" (`<unknown>`, UNKNOWN, UNKNOWN UNKNOWN, UNK). The duplicate matcher keeps a second copy of that list and a third, partial one. If someone edits one list and not the others, linking and matching will disagree about whether a page names anybody. That could file a parent the matcher treats as nobody, or skip one it would match.

There should be one definition that both sides use, with today's behaviour kept. For example, spouse parents called only " unk " or "UNKNOWN unknown" still add nobody. The helpers that take long runs of positional identifiers should also be hard to call with arguments swapped.

Today the linking file has `IsUnknownName`, which trims blanks, upper-cases the name, and compares it against four spellings. The matcher has `NamesNobody` in its anonymous namespace, which runs the name through `Caps` and compares against the same four. It also has `ReadsUnknown`, which repeats three of them and leaves out `<UNKNOWN>`. These are three hand-kept lists of one rule. Linking uses its list to decide whether a father, mother, spouse parent or page person is named at all. The matcher uses its list to decide whether a cleaned name reads unknown. If they drift apart, one side treats as a person what the other treats as nobody.

I'll give the matcher's `NamesNobody` a declaration in the matching header, documented as case-blind with blanks aside. I'll move its definition out of the anonymous namespace, and have linking call it instead of keeping its own copy. `ReadsUnknown` then becomes "names nobody and is not the mark itself", built on `ReadsUnknownMark`. Before relying on that I need to confirm two things. First, `Caps` trims blanks the way `TrimBlanks` plus `UpperCase` did, or " unk " would stop reading as unknown. Second, `ReadsUnknownMark` matches exactly `<UNKNOWN>` in any case, so `ReadsUnknown` keeps exactly its three spellings.

While touching `NamesSomebody` I also want to fix its shape. It takes a name, an AFN, a CD number and a PID number, the last two defaulting to zero. `UnnamedBesideNamed` takes eight positional arguments for two people, plus an overload that unpacks a parent set. A swapped pair in that call is an easy slip and hard to spot. Overloads per page type would not help, because parent sets, spouse parents, page persons and page spouses each spell their fields differently. A small value struct holding name and AFN as string_views, with the two numbers defaulting to zero, fits all of them. A `ParentOf(set, father)` helper pulls either side of a set into it. `SetNamesNobody` and the set case of `UnnamedBesideNamed` then read as one line each. The views point into page fields that outlive every use, since the structs are built and consumed within one function.

On edge cases: a page gives only names and AFNs for a spouse's parents. Their structs leave both numbers at zero, which matches the old explicit 0, 0, so `cdNo > 0 && pidNo > 0` stays false for them. `UnnamedBesideNamed` keeps its rule: the unnamed side must have a non-blank name that names nobody, and the other side must name somebody. In `LinkPageFamily` the `PageSpouseCount >= 1` guard still comes before `UnnamedBesideNamed`, but no longer before the first spouse's fields are read into `spouseIds`. `CopyNameParts` and `RecordedUnnamedFather` switch to the shared predicate with the same meaning.

Beyond the matcher, the header needs `<string_view>`, and I should check that nothing else in linking still calls `IsUnknownName` once it is gone.

Tests should pin the behaviour, not the names. Take a page whose spouse's parents are called only " unk " and "UNKNOWN unknown". Linking it again should add no individual and no family, leave the counts at 3 and 2, and leave Ann's `iFamc` at family 2. On the matcher side, relatives called "Unknown" or "unk" should still clean to `<unknown>`. A relative written as `<UNKNOWN>` should stay as written, which shows that `ReadsUnknown` still excludes the mark.